After a copy or move finishes on the server, the affected folder views are not refreshed until all the follow-up local work is done. When local copies of the items have to be carried over, the source and target listings stay stale the whole time. If the operation stops being current while that local work runs, they are never refreshed, even though the server has already changed. The views should refresh as soon as the server-side result and the arrival names are known, and the target should not be refreshed twice when the local copy already refreshes it.

Today `CopyMoveFollowUp` emits `signal_copy_done` or `signal_move_done` in one place: `finish(bool changed)`, and only when `changed` is true. `afterLocal` calls it with true at the very end. The `!isCurrent()` exits in `onTargetListed` and `afterLocal` and in `serverFailed` call it with false. `serverDone` passes `isCurrent()` for the in-place case. So refreshing waits until the local copy callback has run and the uploads have been taken. Suppose the follow-up stops being current after `carry` has started the local copy. `afterLocal` then calls `finish(false)`, and no view is told about a move that really happened on the server. Beyond that, when there is something to copy locally, the local copy refreshes the target view itself once the copies exist, so the emit in `finish` refreshes the target a second time.

I'll split "report the change" from "tear down". `finish()` will only clear the holds and call `deleteLater`. A new `reportDone(bool withTarget)` emits the signals. For a move it always announces the source folder. For the target it emits copy-done or move-done only when `withTarget` is set. I call it at the point the change is known to be real. In `serverDone`'s early exit it runs with true only when current. In `carry` it runs with true when there is nothing to copy locally. After the local copy is launched it runs with false, so the source of a move refreshes right away and the target is left to the local copy. Keeping a flag on `finish` and choosing the moment would not help, because the stale path in `afterLocal` would still skip the report.

Some paths stay silent: `serverFailed`, and the stale exit in `onTargetListed`. In both the names were never read, which matches the old false calls. For a copy with `withTarget` false nothing is emitted at all, which is right because the source did not change. `finish` keeps its `m_over` guard, so double teardown is still harmless. The header declaration has to follow, with a comment on what the report means.

A test should check several cases. First, a move with pending local copies emits the source move-done before the local callback fires and emits no target signal itself. Second, a move or copy with no local items emits both or the single copy-done exactly once. Third, a follow-up made stale after `carry` has still reported. Fourth, `serverFailed` reports nothing.